Containers that want to show a property sheet for our controls get nothing back today: the controls do not say which property pages edit their properties, so a host cannot offer the stock font page for a control's Font, for instance. A control should be able to name, per persisted property, the page that edits it. Hosts should then be able to ask the control for those pages, each listed once, in the usual COM way.

Right now ControlBase implements IOleObject, the persistence interfaces, IQuickActivate and IProvideClassInfo2. A control describes itself through ControlClass and its PersistedProperty table, which only records name, DISPID and VARTYPE. Nothing ties a property to a page, and QueryInterface has no answer for ISpecifyPropertyPages. A separate page list on ControlClass would be one way to fix that. I would rather give PersistedProperty an optional CLSID pointer that defaults to nullptr, so existing tables still compile unchanged and a page sits next to the property it edits. GetPages then walks the table, keeps each CLSID once even when several properties share a page, and copies the result into CoTaskMemAlloc memory the caller frees.

The edge cases matter. A null argument gets E_POINTER. With no pages the answer is S_OK, zero elements and a null pointer. A failed allocation gets E_OUTOFMEMORY, with the count left at zero. The interface and CAUUID need declaring in the COM header, and FindControlInterface has to list the new interface. The header comment should state what the control still does not offer: windowless activation, IDataObject and property bags. A test on the Swatch sample should mark only Font with the font page and pin down that exactly that one GUID comes back.